Throughout the PSFile test suites, every test that writes a recording repeats the same setup: it builds a local channel table and opens the file with the default or a numbered file header, the standard slot count and that table. This boilerplate is repeated dozens of times and obscures what each test is about. Each test should open a recording for writing in one short, uniform statement, with no change to what the tests check.

Today each writing test, in the reader tests such as WriteRecording, UnfinishedIndexIsRebuiltOnOpen and TimesPastMidnightMoveToTheNextDay, and likewise in the writer, export, failure and outside-reader tests, declares a local channels vector from Channels() only to pass channels.data() into CPSFile::Open together with FileHeader() and PSFILE_SLOTS. A few tests pass FileHeader(1) or FileHeader(2) instead. The call is always the same apart from that header argument, so I want a shared test helper, OpenForWriting(f, media), with an optional header number. It should return Open's result unchanged so that ASSERT_EQ(0, …) and the rc checks in the failure tests keep working. The channel table the helper hands to Open has to stay valid for the whole Open call, and that needs checking when I write it.

Once the helper exists, the local channels variables in these tests have no other use, so they go. The exception is ChainsAndChannelRecordsAcrossInterleavedSlots, which probably still compares the channel records it reads back against Channels(). There I keep the variable and make it const. The tests should check exactly what they checked before. The point is that every former call site still passes, including the ones that use a numbered header.